The depreciation calculation has its own types for the register asset and for the accounting and tax result rows. The storage layer also describes the same records when it reads and writes the MDOS and result tables. Every field is therefore spelled out twice, and the test helpers copy asset fields into the table one by one. Adding or renaming a column means editing both sides in step, and it is easy to get them out of sync. The calculation should work directly on the records the store already defines. Its results must not change.

Today the accounting side works on a depreciation-local `Asset` and `RaRow`. `openAccounting` reads `DatumN`, `DatumO`, `RAOsn`, `IspVr` and `InvBr` from the asset and builds a row with `RAPrVr`, `RAOsn` and the rest. `carryAccounting` takes the previous year's `RASadVr` as the new opening. `amountsAccounting` computes the monthly amount and caps it at the base or the opening value, depending on `RANab`. `calculateAccounting` opens every participating asset, matches previous-year rows by `InvBr` through `InvBrIndex`, carries them over, and then computes the amounts. None of this logic needs to change. Only the types it is expressed in should change.

The duplication is the real problem. The store describes the same records for its codec, so the calculation and the persistence layer each carry a copy of the field list. I'll switch the signatures and locals to `store::AssetRecord` and `store::RaRow`. I won't add conversion functions between the two families, because a conversion layer would keep both definitions alive and only move the place where they must agree. Working on the store records directly also lets the tests write assets and results through the store's record codec, instead of calling `putString` and `putNumber` by hand.

The field names I use must match exactly: `RAOsn`, `IspVr`, `RASadVr`, `RATip`, `RAStopa`, `BrMes`, `RANab`, and `InvBr` as a string the index can key on. `InvBrIndex` is a template, so it should accept `store::RaRow` as long as that type exposes `InvBr`. That still needs a quick check. One thing to keep an eye on is that the depreciation `Asset` spelled some fields differently, such as `RAtip` and `PAgrupa` in the test writer. I need to be sure the store record's names line up with the schema columns, since that naming now drives both reading and writing. The `stored()` rounding is applied the same way as before, so values written back remain three-decimal amounts.

The tax side needs the same treatment: `openTax`, `carryTax`, `amountsTax`, `correctGroups`, `computeTax` and the helper `availableValue` all move to `store::PaRow` and `store::AssetRecord`. The test support code drops its includes of the old asset and result-row headers in favour of the store records header. It then writes MDOS records and group-reset marks through `RecordCodec`, and its result writers use the codec's `write` instead of the old `RaWriter` and `PaWriter`. Comparison helpers such as `expectSame` and `raOf` take the store types. Any remaining users of the old depreciation types probably need updating too, and the old headers can go once nothing includes them.

For tests, the existing comparisons between rows stored by the full calculation and rows from the core functions should keep passing unchanged. That pins down that the change of types alters no amounts. I also want a round trip: assets written through the codec must come back with the same dates, bases and rates that `openAccounting` and `openTax` consume. Previous-year carrying must still match by inventory number when the stored `InvBr` is padded to 30 characters.